The paired benchmark ratios move from run to run even when nothing in the code changes. An exchange between the benchmark thread and the simulated device thread pays for wake-ups across processors, and that cost depends on machine load and processor sleep states. The wanted outcome is ratios that stay stable across runs, with the report showing whether that stable setup was actually in effect.

Right now the program's threads run wherever the scheduler puts them. That includes the thread of the simulated device. Each exchange in a pair can therefore wake a thread on another processor. The latency of that wake-up depends on how busy the machine is and how deeply the idle processor sleeps. That noise ends up in the sdk_ns and added_ns medians and in the ratios that ReportPaired publishes. I want every thread held to the single processor the program starts on. Then an exchange costs the work of both ends plus two context switches, which repeats well. Pinning just the measuring thread wouldn't be enough. The device thread is started later, though, and probably inherits the affinity of whoever creates it. So setting affinity once, early, on the starting thread covers all of them. I'll do that with a namespace-scope initializer in this file, so no caller has to remember to call anything. That assumes the device thread is created after static initialization, which I should confirm.

There are a few edge cases. If the program is already restricted to one processor (CPU_COUNT is 1), I leave it alone and count that as success. If sched_getaffinity, sched_getcpu, or sched_setaffinity fails, the run carries on unpinned and the result is false. I can't hide that, so the report gains a one_processor counter of 1 or 0 next to the existing counters. Anyone comparing runs can then tell which setup produced a number. A test should check that after startup the affinity mask holds exactly one processor and that the counter reads 1. It should also check that a thread spawned afterwards shares that same mask.